Every test class that writes outputs repeats the same steps. It makes its own output folder under the scratch root in init, checks for leftovers in cleanup, and then deletes the folder. The scratch fixture should supply a ready, per-test output folder and handle the leftover check itself, so tests stop duplicating this setup.

Right now SlidesTest sets m_out to m_tmp.root.filePath("out"). It creates that folder in init with QDir().mkpath. In cleanup it compares m_tmp.left() against an empty list and then removes the folder recursively. The sheet and archive tests repeat this pattern with their own folder names ("out", "in"), the epub test makes its "books" folder once in initTestCase without removing it, and the archive test even keeps its own leftovers helper. That is repeated boilerplate, and the folder names drift from test to test. I want ScratchTmp to own a standard files folder, exposed as m_tmp.files, and one leftovers() check that presumably also resets that folder between tests. Then SlidesTest only needs to point m_out at m_tmp.files and keep a one-line cleanup.

Before I drop init here, I still need to check that the fixture really creates the files folder and empties it after each test. Otherwise outputs from one slide test could leak into the next. The archive test now expects the scratch root to hold "files" and "tmp". That pins down the new layout, so every test that named its own subfolder has to move over together.